Numeric fields (CNumVol and its time and note variants) show fewer decimals than the values stored behind them. Today a field that is ended without any real edit still writes its rounded text back as the new value. This happens when the user presses Return, tabs away, confirms a dialog, or retypes the same text. For example, a clip's rate of 1.01234 becomes 1.23 on screen, and then that rounding is stored. Ending a field without a change should hand back exactly the value it was given. Entering different text should still store the new value.

At present GetValue always parses the shown text (Clamp(GetFloat()) in the base class, timecode parsing in CTimeSlider, note parsing in CNoteEdit). Everything that reads the field therefore sees the rounded value, and so does the Return handler, which calls SetValueRaw(Clamp(GetValue())). SetValue keeps nothing but the text. Precision is lost as soon as the field is read, even when the user changed nothing.

My plan is for the field to remember the value set from outside along with the text it produced. Then GetValue returns that exact value for as long as the text still matches. The parsing moves to a virtual TextValue, which the subclasses override in place of GetValue. GetValue becomes non-virtual and chooses between the remembered value and the parsed text. Comparing the text, rather than setting an "edited" flag, covers the case where the user retypes identical text. Return must skip the raw re-set when the exact value is still shown. Stepping by keys, buttons or the wheel should read TextValue and then forget the exact value when the text actually moves, because the text then is the value. CTimeSlider's KeyStep always changes, so it forgets unconditionally. SetTime should probably remember its exact value too.

A test should retype each shown text and press Return, then check that the stored start, fade, volume and rate are untouched. It should also check that typing a different volume stores the new value. One existing test that compared GetValue of the volume field to 78 now needs to check the shown text instead.